The UI layer mixes naming styles. SecondaryWindows and the WindowActions interface use PascalCase methods such as ShowStartupSettings, CloseAll and Synchronised, while nearby members like showModal, settings() and mainWindowGone are camelCase. The link state field DeviceVariantFlag has the same mismatch. Bring these names into the project's camelCase convention so the console UI code reads consistently and new overrides follow one pattern. Behaviour must stay exactly as it is.

Today SecondaryWindows exposes ShowStartupSettings, ShowRecordingWindow, ShowEffectWindow, CloseRecordingWindow, ShowDeviceVariant and CloseAll. ShowDeviceVariant reads m_session.link().state().DeviceVariantFlag and passes it to placeLoudspeakerLists. Its private helper is already showModal, so the class mixes two styles. The WindowActions pure virtuals have the same PascalCase names, and the main console window forwards them to m_secondary. Because these are overrides, the rename has to land everywhere at once. If I rename only the base or only one implementer, override fails to compile or a method is silently hidden.

So I rename the whole set together: the WindowActions virtuals, the console window's overrides and inline forwarders, the SecondaryWindows declarations and definitions, and the NoActions and CountingActions test doubles. The console window's own methods, such as OpenWhenOnline, ShowVenue, CmdMainWindowChosen, LoadMainWindow and SaveDiagnostics, go too. The link-side names follow: DeviceVariantFlag becomes deviceVariantFlag, and LinkOnline and ReplyWaitActive become linkOnline and replyWaitActive, since the test fixture calls them. That means the link state struct and the link class change with this. Every other caller probably needs a grep, including signal connections or menu wiring that names these methods. No logic changes, so the existing tests are the check. They should compile against the renamed interface, and the counters in CountingActions should still record each action as before.